The test sources, and some of the code around them, do not follow one layout. Some lines run well past the width the rest of the project keeps to. Single-statement loops sit on the same line as their `for` or `while`. A few short functions are squeezed onto one line. This makes the files harder to read and to diff, and every later edit invites reformatting noise. I want these files brought to one consistent layout with no change in behaviour, so later changes show only real edits.

In this test file, `SetUp` builds the scratch directory path in one long expression. That path joins the `TARQ_TEST_SCRATCH` root or `/tmp/tarq-test-scratch`, the pid directory, and the suite-and-test name, and it overruns the width. Three loops keep their body on the `for` line: in `names()`, in the streaming test's `fprintf` loop, and in the `fputs` loop of the full-disk test. The other files have the same habits. There are `for` and `while` bodies on the header line, long calls and conditions past the width, one-line helpers such as `verdict` and `word`, and a dense initializer table.

I want to apply the layout rules mechanically, with the project's formatter, rather than edit by hand. Hand edits would drift again the next time someone formats a file. The rule concerns loops, and short `if` statements appear to be allowed on one line, since `if (st >= 0) MaxMin1D(...)` stays as it is. So I leave those alone, and I add no braces around the split loop bodies. Braces would go beyond layout, and the code clearly uses brace-less single statements. Long expressions break at an operator or after `=`, with continuation lines aligned. The trailing comment after the `fwrite` in the full-disk test stays on its statement.

Nothing here may change meaning: no tokens are reordered, only whitespace and line breaks. The Cyrillic string literals in the measurement text must stay byte-for-byte the same. There is no new test to write. The existing tests have to build and pass exactly as before, and a format check over these files would show that they now match the configured style.